When a text layout is drawn with no clip set on the painter, it lays out and draws every line, even when painting onto an image, pixmap or widget that can only show a small part of it. A huge label drawn straight onto a bitmap should cost only what fits on the target's area. Recordings such as pictures must still receive every line.

Today TWTextLayout::draw checks painter.hasClipping(). With a clip, it maps clipBoundingRect() into text coordinates by subtracting origin and lays out only until shown.bottom(). Without a clip, it falls back to the full layout. But a painter on an image, pixmap or widget without a clip is still bounded by the device's own edges. So megabytes of text drawn there get laid out in full even though almost none of it can appear. Painting into a QPicture or a printer-like recording is different: those can be replayed at any transform, so their edges mean nothing and they must keep getting everything.

My plan is to treat the device rectangle (0,0,width,height) as an implicit clip when there is no real clip and devType() is Image, Pixmap or Widget. That rectangle is in device space while the text is laid out in the painter's logical space. So I map it through the inverse of combinedTransform(), and I only do this when that inverse exists. A singular transform keeps the old unclipped path. A missing device gives UnknownDevice and is skipped. The existing clipped path now translates after the choice is made. Tests should check that an unclipped image draw lays out only the lines that reach its height, including under a scale, while a QPicture still gets all of them.